When the wheel turns over a field that passes the wheel on to its ancestors, scrolling stops at the first ancestor even if that ancestor cannot scroll. A typical case is a scroll area with nothing to scroll. The wheel should carry on up to the nearest widget that can actually scroll, the way Qt's own propagation does.

Today wheelPastField builds a fresh QWheelEvent for each ancestor w, mapping the position through receiver->mapTo, and delivers it with QApplication::notify. The walk ends as soon as passed.isAccepted() is true. A QWheelEvent is already accepted when it is constructed, so an ancestor that never looks at the event leaves it accepted. A scroll area with nothing to scroll returns false from its handler but does not ignore the event. So the loop stops at the first ancestor that does not ignore the event, and the page that could scroll never gets the wheel.

Qt's own propagation stops only at a widget that both handled the event and kept it accepted. I want the same rule here, so I require the return value of notify to be true as well as passed.isAccepted(). I considered calling passed.ignore() before each delivery, but a widget that returns false and never touches the flag shows the problem is the return value, so testing that is simpler. I also reword the comment so it explains why both conditions are needed.

A test should nest a field inside an unscrollable scroll area inside a scrollable one. A wheel over the field should move the outer area. A second case should check that a scrollable inner area still takes the wheel and stops the walk.